A saved timed-frame animation that was playing can be refused on load only because its frame counter does not name one of the sprite sheet's frames, for example a negative counter, one past the last frame, or any counter on a sheet with no frames. This rejection is not needed: displaying a frame already checks it, and the next step could simply wrap back to the first frame. Such a save should load and keep playing, and stepping on from any counter, including the ends of the 32-bit range, should not overflow.

Today `TTimeCadrImage::LoadState` refuses a playing record when the entry is below -1 or equal to INT32_MAX. It also refuses it when `frameCounter` is negative or not below `mFrames.size()`, and it logs "timed frame animation state names entry %d, frame %d" when it does. The entry checks matter: a playing animation steps to the next entry before reading it, so those values would step before the first entry or past the int32 range. The frame-counter check has no such reason behind it. Showing a frame already checks the index against the frames, and `Update` already resets the counter to 0 once it reaches `mFrames.size()`. So I drop the frame-counter part of the condition and keep the entry part.

Once any counter is accepted, `Update` has to handle it. Right now it does `++mFrameCounter`, which is undefined when the counter is INT32_MAX. I compute the next value in 64 bits, as the counter plus one. If that is below `mFrames.size()` it becomes the new counter; otherwise the counter becomes 0. The comparison with the size is also done in int64, so a negative counter cannot be turned into a huge unsigned value. As a result, negative counters climb by one per step: -5 goes to -4, INT32_MIN goes to INT32_MIN + 1, and -1 goes to 0. With zero frames (or a frame count of -1 passed to `SetFrames`) every step from a counter of -1 or more gives 0, since nothing from 0 up is below an empty size. A counter at or past the last frame, INT32_MAX included, wraps to 0. I could instead clamp the counter on load, but that would change what a save means. Letting `Update`'s own wrap handle it keeps one rule.

The test builds a playing state through `SaveState` on a 24-wide sheet of 8x8 frames, with `ctime` of 0.5. It asserts the record is 30 bytes with the playing byte at 25, writes the counter into bytes 17–20 little-endian, and loads the bytes into a fresh image. After one `Update(0.5f)` it expects a false return, `mTPlaying` still true, and `mFrameCounter` equal to the expected next value. For the picture, `mSourceX` should be 8 times the next value when that value is a real frame, and 0 otherwise, meaning the first frame the sheet was laid out with. The rows cover in-range counters, the last frame, past the end, INT32_MAX, -1, other negatives, INT32_MIN, and sheets with zero or -1 frames.

The comment above the check in `LoadState` should say that any frame counter plays. Whether `SetFrame` really leaves the picture alone for an out-of-range index is something the `mSourceX` expectation will confirm.